The editor runs scripts on two separate script hosts. The application keeps one for the -A option and the startup scripts, and the main frame keeps another for key macros and the scripts its own commands start. The two only share the resident-script list. As a result, what one host knows is invisible to the other: how deep the runs are nested, break handling, and the headless answers to input boxes. I want every script of the frame to run on a single host: script files, key macros, resident scripts and add-ins. That way they behave the same no matter how they were started.

Today `EditorApp::CreateFrame` builds its own `ScriptWiring` from the frame, the companion folder and `headless_`. It then copies the frame's resident list into that host. The frame, meanwhile, builds a separate `FrameScriptEditor` in `SetUpKeyMacros` for key macros, which treats the offscreen platform as the SIGINT case. So the application's `scripts_` handles `RunScript`, the startup scripts, the shell's `breakPending` and the headless `answerInput`, while the frame's object handles everything the frame starts. Sharing only `residents` is a patch over having two hosts. A key macro played during a script, or a script started from a menu, cannot see the other host's depth or run context.

The fix I prefer is to make the frame the owner of the one `ScriptWiring` and have the application borrow it through `frame_->scripts()`. The alternative is to keep the application's wiring and push it into the frame. That would leave a frame that has no script host when it is created without `EditorApp`, as tests do. For that reason the wiring has to construct itself from the frame alone. It reads headless from the application's "norvHeadless" property, and it breaks on SIGINT when headless or on the offscreen platform. Its settings folder becomes optional: if unset, it uses the settings file's folder, then the current folder. The application then only calls `SetSettingsFolder` with the companion folder. I still need to check that "norvHeadless" is set before the frame is constructed, since the wiring reads it in its constructor. `BreakPending` must now combine both break sources: it takes the SIGINT signal when `sigintBreaks_` is set, and it pumps events only when not headless.

Lifetime changes with ownership. `scripts_.reset()` goes away from `Run`, because the wiring now dies with the frame, after the residents are cleared. `EditorApp::scripts()` returns null when there is no frame yet. The key-macro path in `MainFrame` moves to `RunBegins`, `host()` and `RunEnds`. The wiring also has to take over what `FrameScriptEditor` did: noting held-back keys for the script frame, `RunHiddenCommand`, and reporting `Level()` to the recorder. `FrameScriptEditor` and its include probably go away, which still needs a look.

Tests should cover four things. A headless run should answer an input box through `answerInput` for a script the frame itself starts. A startup script and a key macro should observe the same host depth. A frame built without a settings folder should fall back to the settings file's folder. And SIGINT should break a script under the offscreen platform.